Once the tool replaces a duplicate with a hard link, there is no way back: the file stops existing on its own. Users want a run to be undoable, so that each linked path becomes an independent file again, with the same bytes and its own permissions, owner, group and modification time.

Today this header declares replaceWithHardLink, which exchanges a path for a link to a target after checking both against what was expected, and it returns a LinkResult. Nothing in the header turns a link back into a file of its own. An undo of a linking run needs that step, along with a record of what each file had before. The action task is getting a RecordPath and a RunRecorder for this. So I declare the reverse operation here. It takes the path, the identity of the file it should still be linked to, and the permission bits (set-id and sticky included), owner, group and modification time in nanoseconds that were saved before linking.

I mirror how the link was made. I write a copy under a temporary name, open only to this user at first, and then exchange it with the path in one step. If the path no longer names linkedTo, whatever is there stays untouched. When fchown fails with EPERM, I still make the copy and say in the reason that the file now belongs to this user. That beats refusing, because for an undo the bytes matter most. I set the mode after the owner, since changing the owner clears the set-id bits. The byte copy tries copy_file_range first and falls back to read and write. Tests should check that the mode, including set-id bits, and the mtime come back exactly. They should also check that a path replaced by something else is left alone, and that the copy no longer shares an inode with the target.